The nominal voltage dialog can only be built on top of the full main window. It reaches into that window's current meter and its meter check, and it keeps its own copies of the voltage texts. Because of this, the dialog cannot be created or tested without bringing up the whole main window, port setup included, and the user-facing texts are spread across files. The dialog should work against just what it needs, which is the current meter and the check that the right tester is connected. Its texts should live with the program's other messages, and what the user sees should stay exactly the same.

Right now TfmChangeVoltage takes a TForm1& and uses it both as the Qt parent and as the source of everything. It reads main_.CurrentMeter in FormShow and in bbOKClick, and it calls main_.MeterCorrect before writing. The only things it really uses are the current meter and that check. The hard link to TForm1 exists only because it was the handy object to pass around, and it is why the dialog's source file pulls in fmMain.h.

I'll add a small MeterHost interface with two methods. Meter() returns the current TMeter&, and MeterCorrect(expectedType) reports whether the right tester is connected. TForm1 implements it: Meter() returns *CurrentMeter, and MeterCorrect becomes an override. The dialog takes a MeterHost& and a separate QWidget* parent, so ownership and dependency are no longer the same object. I could have passed the TMeter& and a callback straight in, but the meter object can be replaced at runtime (CurrentMeter is a unique_ptr that gets reassigned). So the dialog has to ask the host each time rather than hold a reference. That is why it calls host_.Meter() again after MeterCorrect and does not reuse an older reference.

The voltage texts move into Messages as VoltagePanelText, kChangeVoltageQuestion and VoltageChangedMessage, next to the main window's strings that are being moved there too. The wording must not change by a single character, leading spaces included: " Change device's nominal voltage ?" and " OK. Device's nominal voltage has been changed into %1 V". The panel still shows the number followed by "V", and a read of 0 comes out as "0V". Whatever code creates the dialog has to pass the main window both as host and as parent. That is probably CreateWindows, which still needs a look.

Tests should pin down several things. With a fake MeterHost, FormShow shows the voltage read from host.Meter(). OK with an unchanged voltage, or a declined confirmation, rejects without writing. A false MeterCorrect keeps the dialog open with nothing written. A successful write reports the changed-voltage text with the new value.